Starting tarrakind with Qt's standard options, such as -style fusion, --platform xcb or -reverse, fails with a bad-arguments error, because the launcher's own parser rejects them. These options should be accepted and left to Qt, and --help should describe them.

Today parseCommandLine hands the full argument list, prefixed with "tarrakind", straight to QCommandLineParser. That parser knows only our commands and the PROFILE positional, so a Qt option fails parsing and sets result.error. A Qt option's separate value, like "fusion" after -style, would otherwise look like a second profile. I don't want to register every Qt option on our parser, because their single-dash names and forms clash with how it reads options. Instead I will strip Qt's options, with their values, before parsing, using a helper in a qtoptions header. It reports its own error through result.error, and I return at once if that is set. The help text gains a paragraph from the same module, so the list of options stays in one place.

Edge cases are the point of the tests. The window should accept -style fusion, --platform xcb, -display :1, -reverse and -qmljsdebugger=port:1. A Qt option placed around --check must keep a.tsf as the profile, with "-geometry x.tsf" consumed as an option and its value. A value-taking option at the end with no value is an error, and so is -platform=xcb, a form Qt does not take. After "--", "-reverse" must be read as a profile name.